Several tests guard a gtest expectation with a one-line `if` and no braces, and a build with stricter warnings or brace linting flags each one. The suite should build clean under that setting, without changing what any test checks.

In this file, two AnimDraw tests end with an unbraced `if` around an `EXPECT_EQ`. The source-rectangle test checks the first texel only when `c.covered` is set. The extreme-values test compares `Covered(...)` only when `c.covered >= 0`. gtest's EXPECT macros expand to their own if/else structure. When one sits as the lone body of an outer `if`, compilers and brace-checking tools probably warn about an ambiguous `else` or a missing brace, even though the test logic is correct. The same pattern appears in many other test files, so the fix has to be made across all of them.

I am adding braces around each guarded expectation. That leaves the condition, the expectation and its streamed message exactly as they are, so no test changes what it checks. Silencing the warning globally would hide real cases elsewhere. Folding the condition into one `EXPECT_TRUE(!a || b)` would lose the clear expected-versus-actual output. No new test is needed. The affected tests should build without the warning and give the same results as before.